Two problems with how the probe's option parsing reports mistakes. First, text the user typed (an unknown option, a bad --crc-kind, --fail-on or --lang value, a second list path) is echoed into error messages as is, apart from UTF-8 repair, so control characters in it reach the terminal and can garble or split the output. Such text should show up escaped, on one line, like the rest of the tool's messages. Second, `--fail-on warning` or an `--ignore` that adds nothing is silently accepted without `--lint`. Any use of a lint-only option without `--lint` should be an error naming the first such option given.

Right now every echoed piece of user input in ParseOptions goes through SanitizeUtf8. That probably repairs malformed UTF-8, but I don't expect it to touch control characters. An option name or value with an escape byte, a carriage return or a newline is then printed straight into a message and can rewrite or break the line on screen. The same kind of echo happens elsewhere: list paths in the file reader, plug-in paths in the loader, the lint command's shown paths and codes, the table header. So one helper is better than a fix per site.

That helper is a new terminal-text routine in its own header. TerminalText is for input that may be bad UTF-8 and may hold controls, like paths and arguments. EscapeControls is for text already converted to UTF-8, such as SystemTextToUtf8 results. OneLine in the table code already escaped \n, \r, \t and other controls below 0x20 or 0x7F as \xNN. I move that logic into EscapeControls and have OneLine call it, so messages and table cells escape the same way. In this file every SanitizeUtf8 that wraps a name, value or second positional becomes TerminalText. The list path stored in options.listPath stays raw, because it is used for opening the file and not for display.

The lint-only check is the second problem. Today it fires only if options.lintFailOnErrorsOnly is true or options.lintIgnore is non-empty. Both of those describe the end state, not what was typed. `--fail-on warning` sets lintFailOnErrorsOnly to false, which is also the default, so it passes without `--lint` and does nothing. An `--ignore` whose value adds no codes, say an empty string, probably leaves lintIgnore empty and passes too. The message also picks its option name by a fixed rule (`--ignore` if anything was ignored, else `--fail-on`), which need not match what the user wrote first. I could test the values more cleverly, but the point is that the option was given at all. So I keep a lintOnly string holding the first of `--fail-on` or `--ignore` seen. I set it before takeValue runs, so it is recorded even if the value is missing. That case never reaches the check, though, because a parse error returns earlier.

As for ordering, the check stays after the early return on parse errors and after the csv/json conflict. So a bad `--fail-on` value still reports kFailOnValue, not kGoesWithLint. When `--lint` is present nothing changes for these two options. The kGoesWithLint argument is a literal option name, so it needs no escaping.

Outside this file, the same swap goes into the reader, the loader, the runner and the lint command. The dlerror text, the CRC in kCrcNotFound and exception messages get EscapeControls, and StreamingTable runs its header names through TerminalText. I also need to check that no other caller of SanitizeUtf8 on user-facing paths is missed.

Tests should pin down several things. `--fail-on warning` without `--lint` fails and names `--fail-on`. `--ignore ""` without `--lint` fails and names `--ignore`. `--ignore X --fail-on error` names `--ignore`, the first one given. With `--lint`, both options are still accepted. An unknown option holding a newline or an ESC byte comes out as \n or \x1B in the message, and so does a second positional path holding one. OneLine's output should stay byte-for-byte what it was before.